On Linux, unpacking the Scythorn archive does not put the program into the desktop's application menu. Users have to write a .desktop file and place the icons by hand. Users want a command-line option that adds the menu entry and another that takes it away again, without opening the window.

The Action enum in the command-line header lists what a start can do: Window, Help, Version, List, DryRun, Run and Invalid. The parser counts the options that pick an action and requires exactly one. It then maps Help, Version, List and DryRun in turn and lets Run be the final fallback. Installing or removing the menu entry is a new kind of start. It needs no window, no lock and no data file, so I give it its own two enum values, InstallDesktopEntry and RemoveDesktopEntry, rather than hanging a flag off Run. Main can then route both to a small QCoreApplication path.

Once these exist, Run can no longer be the fallback. The parser has to test run explicitly, and RemoveDesktopEntry becomes the last case. The actions count, the "only one at a time" message, the usage line and the help text all need the two new options. Tests should check that each option parses to its own action and that combining either one with another action is rejected.